Archives packed on Windows store entry names in code page 437, or carry a Unicode Path extra field, and the tool lists and installs them under the raw undecoded bytes. Names should come out as the archive means them, in UTF-8, so that accented maps and saves keep their real names.

The test ZipWriter can only emit entries whose local and central headers carry a zero extra-field length. Its Entry flags comment covers only bit 1 for encryption. So a test cannot build an archive whose name comes from an Info-ZIP Unicode Path field. To cover the decoding I add an extra string to Entry, default empty, and write it after the name in both headers, with its length in place of the zero. Because it comes last in the struct, existing aggregate initialisers keep working. I also note bit 0x800 for UTF-8 names.

I add UnicodePathField, which builds the 0x7075 field: version 1, a CRC-32 of the stored name, then the UTF-8 name. It takes an optional CRC override so a test can make the field stale on purpose. The field must then be ignored, with the reader falling back to code page 437. The archive test should pin down several cases. A 437 name must decode, a flagged UTF-8 name must pass through, and a matching Unicode field must win. A stale field must fall back. A name flagged UTF-8 that is not valid UTF-8 must give replacement characters and an extraction refusal.